The command-line line commands (trim, delete-empty, collapse-spaces, dedupe, delete-repeated, delete-unique, the sorts, invert, shuffle, split-paragraphs) no longer build against the line library, which now works on UTF-8 text directly and returns its results in the shared text form. The CLI should run every one of these commands straight on the UTF-8 input, with no separate byte-level path for some of them. The `--min`/`--max` defaults that split-paragraphs shows in its help and applies must also come from the library's defaults rather than from numbers copied into the CLI.

Today each registration adapts the library's output. `FromLineResult` moves `text` and `caption` from a `lines::LineCommandResult` into the CLI's `CommandResult`. `FromByteResult` turns a `lines::ByteLineResult` into a `ByteCommandResult`. The helper templates `RunWithProgress` and `RunPlain` expect functions taking `text::TextView`. Three commands, collapse-spaces, invert and shuffle, also register a second lambda that works on raw bytes through `DeleteDoubleSpacesInBytes`, `InvertLineBytes` and `ShuffleLineBytes`. That route exists because the main path runs on decoded text, and it had to give the same results re-encoded.

The line library now takes `std::string_view` UTF-8 and returns `text::CommandResult`, so these signatures no longer match. With the core working on the bytes directly, the byte route has nothing left to do. The byte functions it called are probably gone with the old result types. So I retype both templates to `text::CommandResult (*)(std::string_view, ...)` and have them return the core's result unchanged. The lambdas for delete-unique, sort, sort-mirror, shuffle and split-paragraphs likewise return the library call directly. Both adapters and `<utility>` go, since nothing is moved any more. This relies on the `run` field accepting a `text::CommandResult`, and on `invocation.text` converting to `std::string_view`. I need to check both in the command header. If the CLI still had its own result type, I would keep a thin adapter, but returning one shared type avoids copying caption handling in two places.

With the byte lambdas gone, the positional initializers become awkward. Every entry would carry `""`, `{}` and `0` placeholders just to reach `run`. I switch to designated initializers: `.order`, `.name`, `.synopsis`, `.summary`, `.options`, `.run`. The empty synopsis, empty options and the zero field are then left to their defaults. Designators must follow declaration order. The order used here (order, name, synopsis, summary, options, run) matches the old positional order, so it should compile. I should confirm that the omitted members really default to the values the old entries passed.

Split-paragraphs had "250" and "400" written twice each: once in the help text and once as the fallback for `invocation.Option`. I build the default strings once with `std::to_string` from `lines::kDefaultParagraphMin` and `kDefaultParagraphMax`. Both the option descriptions and the fallbacks use them, so help and behaviour cannot drift from the library. These strings are namespace-scope and defined above `kRegistered` in the same file, so they are initialized before the registrations read them. That needs the library constants to be compile-time constants. The help text is now a concatenation producing a `std::string`, which the option spec must accept by value. I have to check that.

One edge case is input that is not UTF-8. The old byte route handled Windows-1251 bytes as well. How the CLI prepares such input before the commands see it still needs a look. The fuzzer's header now says commands may also run on the bytes as they are, UTF-8 or not, so the core probably tolerates them. `--seed` and `--derived` handling for shuffle is unchanged, and so is `SeededGenerator`.

Tests should cover several things. Every command's output and caption must equal what the library function gives for the same UTF-8 input. Shuffle with a fixed `--seed` must be reproducible under both views. The split-paragraphs help must print the library's default values, and running it without `--min`/`--max` must behave the same as passing those values explicitly.